Opening a lesson ("Tafelbild öffnen") as an undoable step only works through the main window object. The command reaches into that window for its undo history, its controls and its window choices. The lesson format and the window-choices record also live in places tied to the window. The command should depend only on what opening a lesson actually changes. Then the window can hand lesson handling to a separate document part, and the command can be built and tested without a whole window.

Today OpenLessonCommand holds a Form1& and calls form_.undoHistory(), form_.controls() and form_.applyWindowChoices(). It reads form_.windowChoices() in its constructor and again after the first redo. The header defines WindowChoices next to the command and takes a view::Lesson. So the command, the lesson type and the choices record all depend on the window. The window itself is being split: Form1 will no longer own the history, and a document object will probably own it instead. The command can't keep asking the form for it.

I'll pass a small aggregate, LessonWindow. It holds references to the UndoHistory, the FormControls and the PointerTools, which are exactly the three things the command touches. I prefer that to handing over the new document object, so the command doesn't pick up a dependency on its new owner. WindowChoices moves into its own header with free functions windowChoicesOf(controls) and applyWindowChoices(controls, tools, choices). The lesson type comes from lesson/lesson.h. moveOut copies the same LessonWindow into the moved-out command. The behaviour has to stay as it is. The first redo restores the lesson's sheet, draws its board and applies its choices, then records the after-state. Later redos and undos restore the stored sheet and choices. A test should open a lesson, undo it, redo it, and check that both the sheet and the choices match each time. It should also check that the command keeps working after moveOut.